Large textures stall the 3D viewport. When an image is still being decoded, the frame that first draws it waits for the decode and then uploads the whole image at once, so the view freezes noticeably. An image larger than the GPU's maximum texture size cannot be made at all and shows up as plain white. The viewport should stay responsive instead. It should show a small preview of the image at once, bring the full pixels up gradually without any long frame, and shrink oversized images so they fit the device. It also needs a way to test this on hardware with a lower size limit.

Today the GL context keeps a plain vector of the textures it owns. DeviceTexture treats a texture as new when it is not in that vector, or as stale when its DeviceGeneration differs from Generation(). Either way it calls UploadTexture, which takes the texture's pixels and uploads them in one go. For pending pixels, getting them means waiting on the decoder. The header says a texture that cannot be made is sampled as 1x1 opaque white, and MaxTextureSize simply returns the driver's value. An image over that limit probably ends up as that white fallback. So the stall has two causes: a synchronous decode wait and one large upload. Oversized images are lost outright.

TTexture now carries a preview and a ready probe next to the pending source, so the device can show something without waiting. My plan is a per-texture state kept in FTextures, which becomes a map from TTexture* to a TTextureState. The state holds the frame the texture was last used, a second GL Handle that receives the full pixels, the Rising image being uploaded, NextRow, and a KeepsPreview flag for when the full pixels cannot be had or made. DeviceHandle keeps pointing at the preview until the second object is complete, then the two swap. I prefer this to uploading straight into the preview's object: a half-filled object would show torn rows, and a second object lets the preview stay valid the whole time. The upload goes a band of rows per frame, limited by a byte budget, kUploadBytesPerFrame. DoBeginScene resets the budget, so no frame pays for a whole large image.

For oversized images, FitForDevice scales the pixels down to MaxTextureSize. MaxTextureSize becomes the lower of the driver limit and a limit set with SetTextureSizeLimit, where 0 means no override. That lets tests and older hardware exercise the scaling path on a capable driver. I am splitting the work into Register, StartTexture, ContinueTexture, UploadWhole, Allocate, UploadRows and DropRising, so that the whole upload and the allocation can each report failure separately. Allocate makes an object of the right size with no pixels, and UploadRows fills a range of rows. A failed allocation should drop the rising state and keep the preview.

Ownership needs care. Register resets a texture's stale DeviceHandle, DeviceGeneration and DevicePreview, because those belong to a device that is gone. It also installs OnDestroy, which must free the rising Handle, erase the map entry and then free the preview handle. ReleaseDevice has to queue both handles for deletion. ForgetHandles also clears DevicePreview. Uploading rows binds on unit 0, so SetShaderTexture must call DeviceTexture before glActiveTexture selects the caller's unit. Otherwise that unit's binding would be overwritten.

The viewport has to keep drawing while uploads are pending, or a still scene would show the preview forever. TexturesInProgress reports textures drawn in the last frame that still show a preview. TextureWorkReady reports, without touching GL, whether a new frame would make progress. The viewport can poll once per refresh period after each frame and ask for a paced redraw only when there is work. That keeps it from spinning on a decoder that is still busy.

Tests should check several things. With a lowered limit, an oversized image becomes a texture no larger than the limit. A pending texture with a preview shows the preview in the first frame without calling the source. A large image takes several frames to complete, each within the byte budget, and then replaces the preview. Destroying a texture mid-upload frees both objects. A failed allocation leaves the preview in place. Losing the device mid-upload leaves the texture clean enough to start over.